Tests that start a throwaway PostgreSQL server cannot give that server its own environment. Today it gets only what the test harness puts there. Locale tests need more: for example, a Turkish locale whose "I" lowercases to the dotless "ı". Such a locale is often not installed on the test machine. Tests need a way to give the administered server extra environment assignments, such as a locale folder. That environment must still apply after the server is stopped and started again. Tests also need a way to get a compiled locale that the server can load.

Today the Setup for AdministeredServer holds initdb options, the SSL-only switch and extra postgresql.conf lines. The constructor turns these into shell assignments for TemplateServer. Start() calls Run("start", "") with no environment at all. To test the dotless-i handling in Utf8LocaleOptions, I need a server that sees a locale such as tr_TR.UTF-8. That means a LOCPATH pointing at locales compiled with localedef.

I will add a Setup field, environment, holding raw shell assignments. The constructor appends it to the initdb/template environment. I also store it in m_environment so that Start() passes it again. Otherwise a Stop/Start cycle would bring the server back without LOCPATH and lose the locale.

The compiled locales go in a static CompiledLocales(name) helper. It splits "de_DE.UTF-8" at the dot into the localedef input and the charmap, with UTF-8 as the default. It compiles once into a shared temp folder. A flock keeps parallel test processes from compiling at the same moment. The folder must be world-readable, because the server may run as another user. The helper returns "" on failure so the test can skip.

A test should start a server with a Turkish locale through LOCPATH, restart it, and check that the locale is still offered.